LongWork keeps its program host behind a pair of free functions of its own, setHost and host, with a private global behind them. The project has a common way to install one program-wide object of a given kind. LongWork's host should go through that same mechanism, so that installing and looking up the host works the same way as for the other installed parts. Behaviour during long work must stay as it is.

Today LongWork.h declares setHost and host, and the implementation keeps a file-local g_host. Scope's constructor calls begun on it and its destructor calls ending. ScopeMonitor::waiting pumps it when the scope is not cancelled. Callers outside, such as GuessProgress, LongWorkHost and several tests, also call these functions. This duplicates the templated Installed helper in text/Installed.h. So I will include that header, drop both functions, and note on Host that the program installs one through Installed<LongWork::Host> while it shows long work.

In the implementation, a small installedHost() wrapper keeps the call sites short. Each site keeps its null check, because no host may be installed, for example in headless runs or after a TearDown. The LongWorkHost destructor still clears the slot only when it is the one installed, so a test host that was swapped in is not cleared by mistake. Every caller changes to install() and installed(): GuessProgress, the LateInput swap and the checkup and part-run tests. The existing cancel and pump tests should pass with only their host calls changed, which pins down that begun, ending and pump still reach the installed host.